When a hyperlink points to a local file that exists but cannot be read, ShellOpen still hands it to the desktop. The failure then shows up as a missing association or some unrelated result. The caller should instead get an access-denied result, so the hyperlink's error table can show the right message.

Today ShellOpen turns the target into a QUrl with fromUserInput and assumes a local file. If the URL is local and QFileInfo::exists says no, it returns MissingFileCode on the local path. Otherwise it calls QDesktopServices::openUrl and maps the result to kSucceeded or kNoAssociation. A file that is present but unreadable gets past the existence test. If openUrl then fails, the user sees the no-association message, which is misleading. The shell_codes scheme already has kAccessDenied, which the hyperlink's table reads the same way on every platform, so that code should be used here.

I'll build a single QFileInfo for the local path. It will answer exists() first and then isReadable(), and MissingFileCode will take its filePath(). Order matters: a missing file must still give the not-found result and never access-denied. Non-local URLs must skip both checks. A test should cover a nonexistent path, a file with read permission removed (which gives kAccessDenied), and a readable file that still reaches openUrl.